The search code passes many mode switches as bare 0/1 ints: whether a move came from the hash or killer table, whether null move or multi-cut is barred, whether a quiescence call is the entry node, whether generation is for evasions, and whether unmaking keeps the counters. Calls like search_node(other, -beta, -alpha, 0, 1) or unmake_move(0) can't be read without looking up the signature, and swapping two flags compiles silently. I want each of these switches to name its meaning at the call site and to be type-checked. Search behaviour must stay exactly as it is.

In the search file today, apply_search_move takes an int from_table. search_node takes int no_null and int no_multi_cut. multi_cut_probe takes int no_null. The picker's Pick struct carries an int from_table that is 1 for table and killer moves and 0 otherwise. The file also calls generate_moves(side, check ? 1 : 0), quiesce(..., 1) and unmake_move(0) or unmake_move(1). Every one of these is a bool in disguise. The worst case is search_node, which has two adjacent int flags with negative names. The PVS re-search passes (0, 1) and the null-move search passes (1, 0). A transposed pair there would still compile and would quietly change pruning.

I could just switch the parameters to bool. That fixes nothing at the call site, because search_node(..., false, true) reads no better than the ints. Instead I use a scoped enum per concept: MoveSource with table and generated, NullMove and MultiCut each with allowed and barred, QsNode with entry and inner, GenMode with regular and evasions, and Unmake with full and keep_counters. Scoped enums don't convert to or from int, and they don't convert to one another. Passing MultiCut where NullMove is expected becomes a compile error, which is the point. Inside each callee I turn the enum back into a local flag at the top: a bool from_table in apply_search_move, entry in quiesce and keep_counters in unmake_move, and an int evasions in generate_moves. That keeps the bodies untouched and makes the behavioural equivalence easy to check.

The polarity needs care. The old flags are negative: no_null == 0 means null move is permitted. So old 0 maps to NullMove::allowed, and the null-move child's old 1 maps to NullMove::barred. Likewise the re-search's no_multi_cut of 1 becomes MultiCut::barred. In search_node the condition !no_null becomes null_move == NullMove::allowed, and !no_multi_cut becomes multi_cut == MultiCut::allowed. multi_cut_probe takes its NullMove argument and forwards it to search_node. The caller in search_node passes NullMove::allowed, matching the old 0, and the probe still pairs it with MultiCut::barred. In the picker, killers keep from_table set and are tagged MoveSource::table. The empty, end and skip picks carried 0, so they become MoveSource::generated; the field is ignored for those kinds anyway. make_prepared's unmake_move(1) becomes Unmake::keep_counters, which matches the comment on unmake_move about refused moves. castling_move's int from_table becomes a bool.

These functions are declared in a shared header and called from other files, so the enums must be declared there too. The quiescence file, the root driver, the move generator and make/unmake all change to the new signatures. search_root_move's book-probe int gets the same treatment as RootMove, and thinking_output's numeric codes get names. Those other files also repeat engine_side == 1 ? 0 : BLACK in several forms. I fold that into side_of_sign, and the analysis driver builds the side with sign_of_side. That is the same kind of cleanup, but each rewritten expression needs a check that it gives the same colour.

Any caller I miss fails to compile, so the compiler finds leftover int call sites for me. The real risk is a polarity error, because that would compile fine once written with the enum. I go through each site against the old literal.

The check that matters is that behaviour is unchanged. Fixed-depth searches from a set of positions should give identical node counts, best moves and scores before and after. A node-count match is a strong sign that no flag was inverted, since null move and multi-cut pruning change node counts immediately. A position with a refused pseudo-legal move and a position in check cover the keep_counters and evasion paths.